When many calendar windows open at once, for example after a restart, each stream builds and holds its own full copy of the state text. On a large document that means dozens of identical copies in memory at the same moment. Windows opening together should share one copy of the current state.

Today sendFullState, under stateMutex, builds "retry: 3000\ndata: {\"full\":" plus dumpCompact(stateDoc) plus the tail into a local string. It then writes that string in one sink.write. Fifty windows opening together means fifty serializations and fifty whole-document strings alive at once. I want the state module to keep one compact text of stateDoc behind a shared_ptr<const string>, built lazily by a new sharedStateText() called with stateMutex held. Both applyChange overloads and resetStateSections drop it.

In applyChange I swap the old pointer into a local under the lock, so the last reference, and the freeing of a large string, is released when the function returns. Streams then write head, text and tail in pieces carrying at most kFullStatePiece bytes of the text each (the first also carries the head, the last the tail), because the library copies each write. A state that fits in one piece stays a single write. Tests should check that the text is reused until a change or reset, and that the pieces join to exactly the old message.